Reading a busy server's output through the log filter costs too much. Each line is matched against full expressions, and console writes hold up reading the pipe. Lines should be recognised faster, with exactly the same matches, types and texts as today, and console output should stay in order.

Today matchLogLine finds a server line or a zoned line using two expressions. That is probably the main cost per line. I plan to read the two layouts directly and refuse obvious non-matches quickly. I will keep the expression search as detail::matchLogLineByExpression, declared in the header, so a test can use it as an oracle instead of my trusting hand-written parsing. The risky inputs are trailing "\r\n" or "\n", tabs and other whitespace in place of spaces, "--" followed by something other than a space, stray brackets, and non-ASCII bytes. A randomized test should mutate real seed lines and also feed pure noise. It should require equal results, types and texts, and require that enough lines match that both readings are really exercised.

The second cost is that pump() feeds the filter, and writeConsole then writes in the same thread. A slow console therefore stalls draining the pipe. I will add a consoleSink_ callback, a std::function taking the text by reference so it can be moved out. While pump runs, the callback hands console text to a writer thread in order. pump is a free function, so it needs to be a friend to install the callback and clear it afterwards.